Deleting duplicates now needs to move each file aside into a folder that belongs to the deleting run, not just rename it inside its own folder. The low-level file layer cannot support that yet. It renames only within one folder. It follows links blindly, so nobody learns who owns a link on the way, and it cannot treat names already handled as gone. File stamps say nothing of owner, group, permission bits or link count. There is no way to tell beforehand whether a file may be moved out, to write a small new file, or to keep a faithful copy of a file before it goes.

Today `OpenIn` hands the name to `openat` and lets the kernel follow any link. `StampIn` picks `AT_SYMLINK_NOFOLLOW` or not from `Links`. `RenameIn` passes the same folder descriptor as both source and target of `renameat2` with `RENAME_NOREPLACE`. `EntryName`, the check that a name is a single entry and the copy into a zero-terminated buffer, lives privately in this file. `StampOf` fills sizes, times, kind and read-only, and nothing about ownership. All of that fits the old scheme of renaming aside within the file's own folder. It does not fit moving into a private folder of the run.

For links I want the kernel to stop at the last component. So I open with `O_NOFOLLOW`, and when that fails with `ELOOP` I resolve by hand through `detail::FollowEntry`, which leaves me a `FinalEntry` holding the real folder descriptor and name. I then open that with `O_NOFOLLOW` again. A plain open stays a single system call, and only links pay for the walk. The walk can record each link's owner in a `LinkTrail`, and it can honour `AbsentNames` at every step, not just on the first name. `StampIn` follows the same pattern. It always stats without following, and only when the entry is a link and `Links::Follow` was asked for does it resolve and stat the final entry. Both functions first check the absent list against `folder.Id()` and report `kFileNotFound`. `EntryName` moves into `detail` so the resolving code can share it.

`RenameIn` becomes `RenameBetween`, with a destination folder, so a file can go straight into the run's own folder without replacing anything there. For new files I use a small guard that opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and unlinks the name on destruction unless `Keep` was called. A half-written file then never stays behind looking complete. If the open itself fails, for instance because the name is taken, the descriptor is empty and the guard leaves that existing entry alone. `Write` loops over short writes and retries on `EINTR`. `SaveCopyIn` reads through `ReadAt` in 64 KiB steps into a stack buffer, on purpose: the copy may be needed exactly when memory has run out. It stops at the first short read, takes the permission bits from `like.mode`, and tries `fchown` only when running as root. It ignores a failure there.

`MayMoveOutOf` answers, before anything moves, whether the entry can leave its folder. It checks effective write and search access on the folder. It checks the sticky bit, which refuses unless I am root or own either the folder or the entry. It checks immutable and append-only flags via `FS_IOC_GETFLAGS` on the folder and, for regular files only, on the opened file. That last check needs `File`'s descriptor, hence the friend declaration. A file system that rejects the ioctl is treated as having no such flags. `StampOf(Folder)` gives the folder's own stamp, now that stamps carry owner, group, mode (masked to 07777) and link count.

The header has to declare all of these and extend `FileStamp`. Every caller of `RenameIn` moves to `RenameBetween`. `Resolve.h` and `Folder` need `FollowEntry`, `FinalEntry`, `LinkTrail`, `AbsentNames` and the shared `EntryName`, and the deleting code has to be reworked around them. That part probably still needs a careful look.

Tests should pin down several things. Opening through a chain of links reaches the target and records each link's owner in the trail. An absent name gives `kFileNotFound` both directly and when met partway along a link. `StampIn` with `Links::Own` describes the link itself. `RenameBetween` refuses an existing target. A failed write leaves no file, while a failed exclusive create leaves the other file intact. A copy matches the source's bytes and permission bits, including lengths that are exact multiples of the chunk. A sticky folder owned by someone else, or an append-only file, is reported as `kAccessDenied`.